A font atlas keeps a full square RGBA image in memory even when its glyph cells fill only a few rows at the top. For the game typeface that is a 2048×2048 buffer. The atlas should keep only the rows its cells use, and the GPU texture should stay the same full square with zeros below those rows.

Today the FreeType atlas for the game typeface picks a side of 2048, because cells of 105 pixels, ten to a side, exceed 1024. Its data is therefore 2048 × 2048 × 4 bytes. Yet the 97 glyphs fill only three rows of cells, so most of that buffer is zeros that get allocated and copied for nothing. The plan is for the atlas to record how many pixel rows its cells reach, down to the last row of cells, and to size data to side × rows × 4. The drawer's image table gets an upload that takes that row count and makes a side × side texture that is zero below those rows, so no consumer sees any change. Shrinking the square side itself would be wrong, because the glyph UVs are normalised against it.

In this test I pin down that getImageRows is 3 × 105 and that dataSize is 2048 × 3 × 105 × 4. getAtlasSize stays 2048. The cell checks that follow index data as side-wide rows and only read cells in the top rows, so they should still hold. The packing test and a GL readback test that compares the texture to data and checks for zeros below it belong with this, and FontTable must pass the rows through.